When a sync run removes a local file or folder because the server deleted it, it drops that item's row from the local database right away. If the power fails before the folder it was removed from is synced to disk, the file can come back on disk with no row. The next run then treats it as a new local file and uploads it, which undoes the deletion on the server. An item's row should go only once its removal has lasted on disk, so a power cut can never resurrect it on the server.

Today deleteEntry checks whether the local item is unchanged since its row. If it is, it removes the file, or for a folder calls removeUnchangedTree, which removes unchanged files and then the folder if it is empty. Either way it ends by calling dropRow at once. The row delete is in the database, and the unlinks sit in directory metadata that may not yet be on the disk. After a cut, the database can say "no row" while the file is still there. The run makes no other check, so it uploads the file. The rows of downloads already avoid this by waiting in holdRows for their folder to be synced. Removals need the same rule in the other direction: the row goes only after the directory entry's absence is durable.

I'll reuse holdRows and not add a sync of its own in deleteEntry. holdRows already batches one sync per folder and commits at the end of the listing. It also handles folders that cannot be synced: the rows stay held and the run stops with an error entry. A sync per removal would be slow for big deletions, and it would duplicate that handling. So deleteEntry needs the set of folders whose entries changed. For a single file, that is its parent. For a tree, removeUnchangedTree takes an output vector and adds each folder from which it removed a file. It skips the push when the last element is already that folder, since files of one folder are removed together. When it removes the folder itself, it adds the folder's parent. A folder emptied but kept, because something changed stayed inside, still needs its own folder synced for the files that did go. If nothing was removed at all, because the item was changed locally, the vector is empty and the row is dropped as before. Keeping the row is not the point there; the item stays and the current behaviour stands.

The held record deletes the row with FODeleteRecord and, for a folder row, calls forgetRowsBelow. That matches what dropRow probably does, though I should confirm it does nothing more. The capture holds the EntryPtr, so the row outlives the call. Paths come from rfind('/') on absolute paths, so an item at the root gives an empty parent. Job folders are never at "/", so this shouldn't happen.

A test should use a folder the run cannot sync directly, such as a drop folder the user can write into but not list, running unprivileged. It should check that the removals still become durable through the disk, that the rows go, that the run finishes, and that the log names the folder once. The header comment should say that removal rows wait for folder syncs.